The persisted-callback accessor on the index batch is spelled `persistedCallback()`, while the engine-level batch wrapping it already exposes `PersistedCallback()` for the same thing. Callers switch naming style depending on which layer they touch. The index batch should use the same capitalised accessor name.

The index batch declares a type alias `PersistedCallback` for `std::function<void(const Status&)>`. It stores one in `persistedCallback_` and returns it through a lower-case getter, `persistedCallback()`. The outer batch forwards to it but already calls its own getter `PersistedCallback()`, so the two layers disagree. I can't simply rename the inner getter, because inside the class `PersistedCallback` already names the alias. A member function with that name would clash with the type used by the setter parameter, the getter's return type and the member. So I'm renaming the alias to `PersistedCallbackFn` and freeing the plain name for the accessor. The behaviour stays the same: the setter still moves the callback in, and the getter still returns a const reference.

Every outside mention of `index::Batch::PersistedCallback` as a type has to become `PersistedCallbackFn`. The outer batch's setter and getter also change, and the getter now forwards to `internal_.PersistedCallback()`. Other users of the alias or the old getter probably exist elsewhere and need a search. The existing batch test should call `PersistedCallback()` and still pin down two things: a set callback is truthy, and `Reset()` clears it without invoking it.